Every file written through replace_file is treated alike, whether the user chose it or the suite writes it for itself, such as a viewer copy and its record. Files the suite owns should be marked as the suite's, probably so failures and handling fit who owns them.

Here the code makes the viewer folder and writes the bytes to folder / file.filename() with replace_file. It then reads that file's last write time into a ViewerCopyRecord and writes viewer_copy_record_text(record) to folder / viewer_copy_record. Neither file is one the user picked. Yet replace_file has no way to know that, so it probably reports or handles them as if they were the user's own documents. I would rather say whose file it is at each call than have replace_file guess from the path. So both calls here pass Whose::suite. The record write is still guarded by !error, and the "Cannot read the time of" message is unchanged.

Giving replace_file a new parameter means every other caller must pass one too. That probably includes the save path for the user's CSV, which should be marked as the user's. Those sites still need a look. A test should pin down that viewer copies and their records are still written and read back, and that the failure wording for a suite file differs from the wording for a user file.